The second-generation console has no `t2sysmode` command. Without it, an operator cannot read back which system mode the board is in or switch between modes. The eight modes are idle, the four capture modes, full band, play and HD Radio.

It needs to work as it does elsewhere. The read form reports the mode and the centre frequency it works at. The write form stores the mode in the settings block, sets the direction and the frequency limits, stops whatever is running and starts what the new mode needs. When a play mode is chosen, it keeps the play frequency inside that mode's limits.

This file holds the second generation's record and system switches: record playback, AGC and its speed, the 10 MHz reference, the trigger and the trigger output level. Each one reads its setting back and answers in the second generation's own words. The system mode is missing, and it is the one switch that changes what the others mean. So I am adding `cmd_t2sysmode` here, next to them, and updating the header comment to name it. The function reads `PlayFreq` and `CaptureFreq` and writes `SystemMode` and `PlayFreq` through `s.state.settings`, so the file needs the settings block header.

The read form asks the board through `Tm2GetSystemMode`, not the settings block. The stored value can be 8, which the board never holds, so the board is the better source. On failure it reports the status and stops. Otherwise it prints the mode's line from an eight-entry table and then "T2 System : %u hz". That frequency comes from `PlayFreq` for modes 6 and 7 and from `CaptureFreq` otherwise. I keep the mode lines in one table so the write form prints exactly the same text.

The write form has some awkward edges. Any value is stored in `SystemMode`, even one of 8 or more, and `init_limits` is called with it. I am assuming `init_limits` falls back to the general limits for a value it does not know; that still needs a look. For such a value the command prints nothing, sets no direction and leaves the board and whatever is running alone. Below 8, direction becomes 1 for the capture modes 0 through 5 and 0 for play. The form check returns silently on anything that is not a plain read or write, such as a surplus value, because this command has no usage lines.

For a real change of mode I stop the periodic follower and stop the current mode through `play_record(board, current, 0)`, unless the state is `TM_MODE_INIT`. Then I set the board's mode. I return early for idle. The capture modes start the record preview; all but the full-band mode also restart the follower. The play modes restart the follower, clamp `PlayFreq` into the new limits and load `offset_gain_work`: from `offset_gain` for plain PLAY and from `offset_gain_dac` for HD Radio. Device-call failures on this path are deliberately ignored, as a system-mode change does. I use the mode controller's `play_record` rather than calling preview start and stop directly. That keeps `state.mode` and the controller's own messages consistent with the other commands.

The order matters. Limits must be set before the play clamp reads `s.device.limits()`. The stop must happen before `Tm2SetSystemMode`, so that stopping the old mode does not run on a board already in the new one. Each mode's constant also needs to be right: 6 as the first play mode and 5 as full band.

Tests should walk through every mode and check five things: the printed lines, including the controller's stop and start messages; the board's mode and the stored `SystemMode`; the direction; what is running; and the accepted and refused edges of `t2recordfreq`. They should check that 8 is stored with the general limits while the board keeps its mode and the preview goes on, and that a surplus value gets no answer. A separate test should check that HD Radio clamps a 600 MHz play frequency down to its maximum and selects the DAC offset gain.